Validating an asset whose config holds very large containers takes minutes. Examples are tens of thousands of undefined top-level tags, a big kuid-table, or a long mesh-table whose entries name no mesh. The time grows with the square of each container's size, so large but legitimate assets are close to unusable through the host's validate command. Validation should cost time in proportion to the config. It must still report every finding exactly as today: same texts, same severities, same order, same error and warning totals. Repeated findings must still not be reported twice.

Each finding goes through ErrorHandler::Report. Today that method walks every kept entry and compares its key and binding before deciding whether the finding is new. For kAny it only matches the text. For kContainer and kTag it also matches the container or tag serial. With one finding per undefined tag, and a warning plus two errors per mesh-table entry, that walk makes the run quadratic in the number of findings. Removal by tag or container probably has the same shape, since it has to find the matching entries. Other rules may loop over pairs as well: the duplicate-name check, the kuid table, and the att-parent lookups across mesh entries. Each of these needs a look.

Report has to answer "is this new?" at the moment it is called, and callers act on that answer. So I can't collect findings and sort or dedupe them afterwards. I'll keep indexes next to entries_ instead: a count per text identity for kAny, and sets keyed by text plus container serial and by text plus tag serial for the bound forms. For removal, I'll add a chain per serial that links the places of its entries, so removal only touches those entries. Removal leaves gaps that get closed later. The chains and counts must stay right across that compaction, and Clear has to reset every index, not just entries_.

There are a few edge cases. A serial of 0 means unbound and must not join a chain. An entry added ready-made through AddEntry can be bound to both a container and a tag, so it belongs to both chains and both sets. Counts rather than plain presence matter for text identity, because removing one of two entries with the same text must not make the text look unseen. The duplicate-name rule should report once per repeated name, ordered by each name's first member. That changes the expectation in the writers test to box before crate.

For the handler itself, I want a randomized test against a plain list model. It should run thousands of reports, repeats and removals, in phases heavy on removals so that gap closing gets exercised. It should check both the return value of each report and the final order.

End to end, I'll build an asset with 100000 undefined tags, a 100000-row kuid-table, and 20000 mesh-table entries. Each entry has auto-create, and every entry after the first names the one before it as att-parent. The test runs validate through the host with a 120-second bound, generous for a loaded or sanitised build. It must pin the exact sequence of findings. The tag errors come first. Then come the 20000 missing-mesh warnings. Then, for each entry, the empty-value error and the not-a-mesh error. The test compares only the severity and the text after " : ". The summary line must read kTags + 2 × kEntries errors and kEntries warnings, and the exit code must be zero.